The settings dialog's dark palette, and its symbol icons, still hard-code Qt::white and Qt::black. Everything else in it already takes its colours from the shared palette. Those raw Qt colours bypass the central colour definitions, so the UI can drift out of step if the palette's white or black is ever tuned. I want every white and black here to come from the shared palette, the same way the other colours do.

In this file, iconFor tints symbols with Qt::white. darkPalette sets WindowText, Text and ButtonText to Qt::white and HighlightedText to Qt::black. Yet Window, Base, Button and Highlight already come from palette:: functions. The disabled-state colours even use palette::white.alpha(90), so the palette already has a white of its own, and the raw Qt constants are the odd ones out. I'll call palette::white() and palette::black() for these roles instead. palette::black() has to exist alongside white for HighlightedText to compile, which I still need to check. Either way, the point is that the palette module is the single source of these colours.

Other places use the same raw constants and should be converted too: the application-wide darkPalette and mainWindowPalette, and the destructive button in the ask dialog. Once done, a search for Qt::white and Qt::black should come back empty. If palette::white() equals pure white, nothing visible changes. A test could check that the text roles of darkPalette match palette::white() and that HighlightedText matches palette::black().